The game keeps its shared state as a long list of loose globals: progress data, replay mode, the achievement notice timer and index, the text colour handles, the scene frame, input holds, assets and more. Nothing says which values belong together, and tests have to reach for each name one at a time. I want that state grouped by concern, so that achievements, replay, text handles, the frame loop, input, assets and settings-and-progress each read as one unit. The achievements code and its tests should follow the grouping, and no game behaviour may change.

Today the achievements file reads and writes bare globals. `HeldCount` counts the nonzero flags in `ProgressData.achievements`. `UnlockAchievement` returns at once when `ReplayMode == 2`. Otherwise it sets a flag, bumps `points`, arms `AchievementNoticeTimer` and `AchievementNoticeIndex`, and loops once more to grant `kAchievementOfAll` when only that one is still missing. The draw routine takes `ColorBlack`, `ColorWhite` and `ColorPink` for the band and the blinking text, and uses `SceneFrame` for the blink. None of this logic is wrong. The trouble is that these names sit alone, with no sign of which block owns them.

The project is moving these globals into named holders, and the other files already use the new paths: `SettingsAndProgress.ProgressData`, `Replay.ReplayMode`, `AchievementNotice.*`, `TextHandles.Color*`, `FrameLoop.SceneFrame`, plus `Input`, `Assets`, `ExtrasRoom` and `Results` elsewhere. So this file has to switch every access to the grouped form at the same time. Otherwise it won't build against the new declarations. I keep the member names the same as the old global names, prefix included, rather than shortening them to `Timer` or `Index`. That keeps the edit a plain rename that is easy to check, and it keeps searches for the old names working. Trimming the names can come later as its own step. I also leave the control flow alone: the same replay guard, the same loop for the all-achievements prize, and the same blink condition `(SceneFrame / 2) % 2 != 0`. The only layout change is wrapping the colour ternary over two lines, because the longer names push it too wide.

The edge cases stay where they were. An out-of-range number still fails `IsAchievement` first. Replay mode 2 still grants nothing. An already-held achievement changes neither `points` nor the notice fields, unless `kAchievementOfAll` is the only one still missing. The notice timer still only counts down while it is above zero. The one risk is an access I miss, for example one inside `ResetAchievementNotice` or the text-writing helpers. The compiler should catch any of those once the loose globals are gone, but I'll still go over the whole file.

The achievements test has to move as well. Its fixture saves and restores the colour handles through `TextHandles`, clears the notice through `AchievementNotice`, and seeds `SettingsAndProgress.ProgressData`. The unlock table should still pin down the same things: which flags are gained, the points count, the notice timer and index for each case, including the replay case and the grant of the final achievement, and that nothing else in the progress block moves.